Solve currently runs on the main window's own thread. While it reads the coefficients and x values, computes, and writes the report, the window shows a wait cursor and a busy notice but cannot repaint or respond. With large inputs, or millions of result lines, the application looks frozen and the user cannot stop it. Solve should run in the background, with the window staying responsive and showing its progress. The user should be able to cancel it, and closing or destroying the window should stop any solve that is still running.

Today `TFrmMain::solve()` builds a `BusyIndicator`, which sets the override cursor and the busy text on `statePanel_` and repaints once. It starts a `QElapsedTimer`, calls `evaluator_.Solve` directly with the three panes, `autoClear_` and the decimal mark, and hands the elapsed nanoseconds to `solveFinished`. All of that blocks the event loop. The wait cursor and the one repaint are the only feedback, and nothing can interrupt the work. I am moving solve out of this file into its own background unit, `ui/background_solve.h`. This file keeps only the panes, the dialogs and the close road. The busy class and its includes (`QApplication`, `QCheckBox`, `QElapsedTimer`) go with it.

Working on another thread means the worker cannot touch the panes or the evaluator. The pane text has to be read up front. The results are built as `PreparedLines`, so an empty results pane can take the whole text in one step and never appends millions of rows on the GUI thread. The computed lists then come back through the new `Evaluator::SetLists`. The error contract of `ReadAnList` now carries the pane line index (`ValueError::lineIndex`), probably so the error can be reported once control is back on the main thread. The constructor side builds a progress control, `buildSolveProgress`, and `applyLanguage` has to relabel it too.

Shutdown is the delicate part. `requestClose` cancels first, so a quit does not race a running worker. The destructor calls `cancelSolve(false)` before `formDestroy` releases the evaluator's arrays. The flag probably means: do not post results or touch widgets that are going away. Tests should check that cancelling mid-solve leaves the panes and lists as they were, and that closing during a solve finishes cleanly. They should also check that a completed background solve gives the same results text as the old synchronous path, including the auto-clear case.